The Linux emulation of Win32 has neither PrefetchVirtualMemory nor GetSystemInfo. Both sides of a serving run therefore take page faults one page at a time on first touch of their shared-section view. Callers need a working prefetch hint on Linux, plus a truthful page size and a count of usable processors.

Today this internal Linux header declares helpers for anonymous memory, reserving backing for a descriptor (reserve_memory) and process handles, and nothing that brings pages in early. The Win32-facing PrefetchVirtualMemory is only a hint. Its Linux side needs a primitive that makes the pages of a range present in the page tables, writable where the mapping is writable, the way a first touch would. I am declaring populate_memory in this header, for a new linux/populate_memory.cpp. It widens the range to whole pages and returns 0, or -1 with errno: ENOSYS where the kernel cannot do it, which PrefetchVirtualMemory can probably turn into ERROR_NOT_SUPPORTED, and ENOMEM for a range not all mapped.

GetSystemInfo's dwNumberOfProcessors should mean the processors this process may run on, at least 1, so I am adding usable_processor_count alongside it. Tests should pin down the ENOMEM case, that populating leaves bytes and protection unchanged, that unaligned ranges are widened to whole pages, and that the count is never below 1.